Every test fixture that needs a scratch folder builds one its own way. Some use gtest's temp dir and some the system temp path, prefixes differ, only a few add the random seed, and cleanup is sometimes throwing and sometimes not. Parallel or repeated runs can collide or leave folders behind. I want one shared way for tests to get a private, self-cleaning folder. The EDE command test should also read the hall sample EDE file.

Right now ExportEdeCommand names its folder from ::testing::TempDir(), the prefix "export_ede_" and the current test name. It creates the folder in its constructor and calls the throwing fs::remove_all in its destructor. The EDS, rule-engine, workspace, model-CLI, ParGen, OPC UA and table-CLI fixtures each do a variation of this. Since most names depend only on the test name, two runs of the same binary at once would probably share a folder, and a cleanup that throws from a destructor is risky. The fix is a single RAII helper, gx::test::TempDir, in the test support code. A fixture holds it as a const member with a prefix such as "gx_export_ede". I prefer this over a common base fixture because it composes with fixtures that already have their own SetUp, like EdsContentTest and TableCliTest. It also lets fixtures that only need a path keep an fs::path member initialised from m_temp.path().

The helper needs operator/ and path() so that uses like dir / "file" and dir.path().string() keep working. Declaration order matters: m_path = m_dir / "ParGen.xml" relies on m_dir being declared first. Folder creation must be done before SetUp runs, which member construction guarantees. The helper's own tests should check that each instance gives a distinct folder that already exists, and that the folder is gone after destruction, including any leftover contents. For ede-objects I point at bacnet-ede/hall-ede.csv. The expected first row becomes the Hall2SupplyAirTemperature line. I still need to confirm that this file is in the test data and that its first object row matches that text exactly.